Composing a window with very long text, or a great many lines, fails badly today. If the size overflows an int, the user gets a bare "Out of memory". Below that, a window far larger than any picture the program can read back is still allocated and drawn. The composer should refuse any window larger than the largest picture Panelwright reads, before drawing, with a message that gives the size and the limit. A picture file that holds no image should also raise an error callers can tell apart from other compose errors.

Today SizeOf computes the window's width and height in 64 bits. It throws EOutOfMemory only when either one exceeds the int range. Otherwise MakeWindowImage calls CreateDIB with whatever size results. So the readers' ceiling, kMaxBitmapPixels, never applies to a window we make ourselves. A window can be tens of millions of pixels wider than anything we could open again, and it either exhausts memory or produces a file we refuse to read. The "Out of memory" text also says nothing about the real cause.

I'll add a RequireWindowFits(width, height) check in the steps code. It asks PictureFits and, on failure, throws EComposeError with the new kWindowTooLarge message: both dimensions and kMaxBitmapPixels, as decimal text. MakeWindowImage calls it first, so every path that creates a window goes through the same check. The int-overflow branch in SizeOf calls it too, so the user sees the same message as for any other window that is too large. I expect a size past the int range always to fail PictureFits. Whether PictureFits rejects a non-positive height, which would otherwise reach the static_cast, still needs a look. A test should cover a window just over the pixel limit, which must be refused with that exact message, and one at the limit, which must be created.

The header-level overload in the extras file can then check early: it measures lines one at a time against the frame's size and stops at the first line that is too wide. Separately, RequireImage should throw an ENoImage subclass of EComposeError instead of a plain EComposeError. The message stays the same, and existing catches still work, but callers can tell a file that was cut short from other errors. A test should check that type.